The report test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are padded out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the chart-picture test and its sibling report tests are already in the formatter's canonical shape, with no change to what any test checks.

In the chart-picture test, the includes currently list reports/chart_window.h ahead of movements/stock_chart.h, and reports/windows/unit_chart.h ahead of reports/preview_window.h. A sorted block puts movements/stock_chart.h first, then chart_window.h, preview_window.h and windows/unit_chart.h. The two trailing comments in the stock-sheet test carry one space too many before the slashes, so they don't line up with the comment above them. The range-for over the printed texts in ChartWindowPrintsItsSheetThroughThePreview is too long for the column limit. The fix is to break after the colon and indent the braced list as a continuation.

I am fixing these by hand to the shape the formatter would produce, and not changing its configuration. The sibling files show the same rules at work. A call that fits is unwrapped, as with the qint32(0) stream line and the LayoutPagesTest initializer. A call that doesn't fit breaks after its opening parenthesis, as with generate(...) and writePdf(...). The fixture header is sorted after the window header, even though its name starts with "report_". Each of these only makes sense if I follow the formatter's settings as they are, so I leave the settings alone.

Nothing about behaviour may move. The string literals, the expected sizes such as QSize(1360, 1720), the thresholds 100 and 1000, and the 95/100 ratio stay byte-for-byte the same, and so do the comment texts. Sorting the includes could only matter if one header relied on an earlier one being included first, so I'll check that the test still compiles. The existing assertions are the check here. The suite should pass unchanged, and a formatter dry run over these files should then report nothing.